The benchmark programs hide the game's and the music reader's own printed lines by reopening standard output onto /dev/null and juggling file descriptors. This is fragile and Unix-only. They should stop redirecting stdout, write their figures straight to standard output, and leave quieting the engine's chatter to a log hook.

Right now main duplicates stdout's descriptor into a separate FILE named report, then freopens stdout onto /dev/null so that whatever the game prints is discarded. The figures go to the duplicate, which is closed at the end. The music benchmark does a similar thing inside ours: it flushes, saves fd 1 with dup, freopens stdout to /dev/null around the midi_play rendering loop, then restores the descriptor with dup2. That relies on POSIX dup/fdopen and a /dev/null path. It also risks buffered output landing on the wrong descriptor if a flush is missed.

I will point report at stdout directly and drop the redirection in both places. Since report is now stdout itself, closing it at the end is wrong, so I flush it instead. The comment should say the game's lines are not routed anywhere, because there is no log hook yet. That means engine output will probably now mix with the figures, and anything parsing them should match on the labelled prefixes such as "snapshot_save_restore_us:". A test should check that each figure line still appears on stdout and that the program still exits 0.